The chart source file, and the rest of the workbook library, has drifted from the project's formatting style. Long throw statements run past the column limit. Short ones are split across two lines for no reason. The constructor's initializer list packs several members onto one line. Other files show the same thing in switch cases, one-line setters and aligned array initializers. Bring the code back into the project's formatter style so that reviews and diffs show only real changes. No behaviour, message text or public interface should change.

Right now the chart code wraps lines by hand, and not consistently. In Chart::SetSourceData and Chart::Location, the throw for a bad orientation or placement is one long line. The guards for a range from another workbook and a missing sheet name are split into an if on one line and a throw on the next, even though they would fit on one. Axis::SetCrosses chains .arg(v) straight onto the end of a broken string literal. Chart's constructor puts book_ and the start of axes_ on the same initializer line. None of this affects behaviour. It just doesn't match what the formatter produces, so any later edit to these functions would also drag in unrelated reflow.

I'll make the code match the formatter output instead of trying to pick a style by hand. The result looks like a column limit around 120. Throws that run over the limit break after the opening parenthesis of WorkbookError and continue on an indented line. A simple if with a throw that fits the limit goes on one line. Constructor initializers that don't fit together get one line each. In the other files the same pass puts the return of each switch case on its own line below its label, expands brace-on-one-line setters such as PageSetup::SetLeftMargin, and aligns the columns of the kStyles array in Series::SetMarkerStyle. It's better to apply this in one sweep across the library than file by file. Otherwise the mixed state just keeps showing up in later changes.

The thing to watch is that only whitespace and line breaks move. The string literals must keep the same text. That includes the split literal in SetCrosses, which still concatenates to the same message. The .arg calls have to stay attached to the same QString with their arguments in the same order. The initializer order of book_, axes_ and series_ also has to stay the same, and so does the body that turns on major gridlines for the primary value axis.

For testing there's nothing new to assert. The existing tests that check error messages, such as the texts for Chart.SetSourceData, Chart.Location and Axis.Crosses, should still pass unchanged. A formatter check over the source tree should report no differences afterwards. A clean build is enough to confirm that the reflowed initializer list and the split throw expressions still compile the same way.